The drop-out test, in which an output is left to run dry while its thread is held, is fragile. It starts the hold once about a second of the list has played, which may still be during the rise, before the tone reaches full level. It also demands exactly one logged drop-out and checks only the longest silence heard. A single hold can legitimately produce more than one silence, and the test fails when it does. The test should instead confirm that every silence heard is logged once, for the right channel, with about the right length.

Right now the test waits until `listTimeDone` reaches 1000 before holding the interpreter thread with `ThreadHold`. It then waits for exactly one log line starting with the channel's "Drop-out: Channel X's sound output ran dry for " text and parses the milliseconds out of it. After stopping, it runs `ToneAnalysis::dropOuts` on what the recorder heard and takes the longest stretch. It requires that stretch to be within 150 ms of the logged figure, and requires exactly one "Drop-out:" message overall.

That breaks in two ways. First, at 1000 ms the sound may still be rising, and a quiet ramp near a drop-out could blur where the analysis finds silence. So I'll wait until 2200 ms, which I take to be past the rise and at full level, and note that in a comment. Second, and more important, one hold can leave the output dry more than once, for example if it refills briefly and runs dry again. The code then correctly logs two drop-outs, and the test's count of one and its "longest only" comparison are wrong. The comment above the test should also say each silence is logged once, not "the silence".

Instead of loosening the count to "at least one" and keeping the longest-only check, I want a one-to-one match. The test collects every "Drop-out:" message and every stretch `dropOuts` finds, and requires both to be non-empty and equal in number. Then, pairing them in order, each message must start with the channel's text, and its parsed milliseconds must be within 150 ms of that stretch's length. Pairing in order assumes the log order matches the order in which silences appear in the recording, which probably holds since both follow time. While running, the wait becomes "some drop-out logged" rather than "exactly one", because more may follow.

On failure, every check on the pairing prints the joined log lines together with `dropOutsNamed`, so a mismatch shows both sides at once. One edge case is a channel-mismatched message: filtering on the generic "Drop-out:" rather than the channel text means a stray log line from the other channel fails the `startsWith` check or throws off the count, which is what I want. No other file should need to change for this. The tolerance stays at 150 ms.